The public 4x4 inverse-transform entry points do not match how the decoder uses them. The luma function works in fixed pairs, so a block whose partner is in the mask gets transformed even when it is not selected itself. The chroma function always runs the full transform on all eight blocks and cannot take the cheap path for blocks that hold only a DC. As a result, the macroblock path calls a lower-level helper directly. The luma and chroma functions should handle exactly the blocks they are given, including DC-only ones, so callers and tests use one clear interface.

Right now `transform_luma_4x4` walks the four quadrants and calls the pair kernel on (4q, 4q+1) whenever either of those two mask bits is set, and does the same for (4q+2, 4q+3). A selected block therefore drags its fixed partner through the transform. The first test encodes this with `(mask >> (b & ~1)) & 3u`. `transform_chroma_4x4` pairs block k with k+4 and transforms all eight unconditionally. The behaviour the decoder actually wants lives in `transform_blocks_4x4`: a `full` set transformed two at a time in any pairing, and a `dcOnly` set filled with the single value (c0 + 32) >> 6. `transform_macroblock` calls that helper directly for luma and chroma, so the two public functions sit beside the real path and are only exercised by tests and the benchmark.

I could leave the helper public and deprecate the luma and chroma functions. Instead I'll make those two functions the interface and give each an optional DC-only mask. Luma takes the selection mask plus the subset of it that is DC-only. Chroma always covers all eight blocks, so it only needs the DC-only subset. The helper becomes an always-inline function in an anonymous namespace inside the implementation. Luma forwards `mask & ~dcOnly` as full and `dcOnly & mask` as DC-only, so a stray DC-only bit outside the mask cannot touch a block. Chroma forwards the complement of dcOnly within 0xFF as full. The defaults of 0 keep existing one-argument callers compiling, such as the benchmark's `transform_chroma_4x4(work)`. `transform_macroblock` then calls luma with 0xFFFF and `~luma` when the luma DC is nonzero, with just `luma` when only `cbp_luma` is nonzero, and chroma with `~ac`.

In the tests, the first case must now expect exactly the masked luma blocks to be transformed, with no partner spill-over, so its condition becomes a plain bit test. Its comment should say the named blocks are paired as they come. The mask-and-DC-only test has to call the public functions. For luma it passes `full | dcOnly` as the mask and `dcOnly` separately, so the expected "on" set stays `full | dcOnly`. For chroma, the random `full` is meaningless because every block is transformed, so I'll force full to the complement of dcOnly within the eight blocks before building coefficients. Then the same expectation holds and the comment says all eight are covered, some DC-only.

The edge cases the test must still pin down are these. An odd count of full blocks leaves one without a partner. DC-only fills must reproduce the 16-bit wrap of c0 + 32 at the coefficient extremes. Luma blocks outside the mask must stay byte-identical. The tail beyond the chroma blocks must also stay untouched, which the loop over all 16 slots checks.